The data-driven tests for reading values out of server replies, building JSON members and round-tripping typed text are hard to read and review. Each row is a chain of streamed values whose indentation depends on how long the row name is, so columns drift, rows wrap unpredictably, and "no value expected" is spelled out by hand each time. I want every table to read as one compact row per case, with the expected outcome plain at a glance and the "absent" cases short. Every case and expectation must stay exactly as it is, so the tests keep checking the same behaviour.

Each _data function today calls QTest::newRow and streams its columns one after another. The continuation lines are aligned under the end of the row name, so long names push values far to the right and short ones do not. For the key lookup table every row repeats the key, a true or false for hasValue and an empty string when nothing is expected. The integer table keeps a local `none` QVariant to stand for "no result". The round-trip table writes the typed text twice even when the received text is identical. None of this is wrong, but it makes the intent of each row harder to see than the data itself.

I plan to give each data function a small local lambda that takes the row name followed by the column values as plain arguments, converts them and calls QTest::newRow. Because the lambda lives inside the function, no new member or helper is visible to the rest of the test class. A shared helper would not fit well, because every table has different columns. A lambda also lets me use defaults to express the common cases. In the lookup table a missing expected argument means hasValue is false, so hasValue is derived as whether expected was given and cannot disagree with the expected string. In the integer table a defaulted QVariant replaces `none`. In the round-trip table a missing received argument means the text comes back exactly as typed.

Encoding needs care, because the lambdas take const char * and convert explicitly. The lookup table has a reply with "straße" and "groß", so the reply must go through QString::fromUtf8. The key is always ASCII and fromLatin1 is fine. Expected strings also use fromUtf8. In the integer table every reply and key is ASCII, so fromLatin1 does not change anything. In the JSON member table the value may contain "Zoë ₹" or a QChar(1) built at runtime, so that parameter stays a const QString & and the expected text is read as UTF-8. In the round-trip table typed is a QString for the same reasons, including the Devanagari row. Received is only given for the line-break case, whose text is ASCII.

There are a few edge cases to check. QString::fromUtf8(nullptr) gives a null QString where the old rows gave an empty one. QString's equality treats null and empty as equal, so the comparisons in the test bodies should behave the same, but that is worth a look at how `expected` is used. The integer literals 1, 42 and 70000 become QVariant holding int, just as the old QVariant(1) did. The empty reply row passes "" and the "key without a colon" row passes plain "status", both still non-null. The escape-heavy rows, such as the quote and backslash cases, keep their raw or escaped literals unchanged.

The test bodies, column names and row names stay the same, so QTest output and any filtering by row name still match. The sibling test files that build data tables the same way, such as the service-call member table, the text-fetch table and the label-wrapping table, should get the same local pattern so the suite reads consistently.

No new test is needed, since this is only a change in how the data is written. The check is that every existing row still runs under its old name and passes with the same expectation. In particular I want to confirm that the rows without a value still report hasValue false, that the integer rows with no value still expect an invalid QVariant, and that the non-ASCII rows compare equal after the explicit conversions.